When a model is run for a field, only the weather archive's own data source gets collected first. The archive's "Forecast" setting is ignored, so the model runs on a stale forecast. The forecast source named there should be brought up to date before the run as well.

Today runModelForField resolves the selection's archive, asks dataSourceOfArchive for its data source, and calls runAutoCollection on it when the name is non-empty. Then it calls makeModelCurrent and goes on to the menu record. Nothing reads the archive's "Forecast" entry in TILMA.INI under the "Archive <key>" section. An archive whose forecast comes from a separate source therefore never has that source refreshed before a run.

I add a second guarded step right after the data-source one. It reads "Forecast" with platform::readProfileString, trims it with platform::trimmed, and runs runAutoCollection on the trimmed name when it is non-empty. An empty archive key skips the step, as it already does for the data source. Blank or whitespace-only values are ignored, and a padded name is passed on trimmed. A test should pin down four cases: a configured forecast source gets collected; a missing or blank entry collects nothing extra; an empty archiveKey collects nothing extra; and both collections run before makeModelCurrent.